The transport interfaces' public members mostly lack doc comments. On the delegate, onError, host, port, sid and useSecure are unexplained, and so are open, close, isReady and send on the transport. Implementers and callers have to read the session and transport code to learn the contract. Every public member should say briefly what it means.

The two abstract classes are SocketIOTransportDelegate and SocketIOTransport. Only some of their members are documented now: onData, onDisconnect, heartbeatTimeout ("Seconds") and setDelegate have comments, and the rest have none. The missing facts are the ones an implementer most needs. onError differs from onDisconnect because it does not end the transport by itself. sid is empty until the handshake has happened. useSecure means TLS, covering both "wss" and "https". open connects to the session's host using its session id. Without these, a new transport has to be written by copying the behaviour of existing ones. The same documentation pass runs over the session, the stream pair, the XHR transport and other headers, so the wording here should match theirs: one short line per member, stated as fact, in the style of the comments already present.

This is comments only. No signature or behaviour changes, so no test needs adding. The one check is that each sentence matches what the implementations actually do. In particular, I still need to confirm that onError really leaves the transport running in the implementations, and that useSecure covers both schemes.